A relevance index file kept beside the graph can be damaged on disk. Today a corrupted image may pass loading, and ranking against it may then read out of bounds. Any damaged image should either be refused on open or be harmless to rank with.

RelevanceIndex::open already checks symbol names and edge strings against the strings table. When the index has ranges, though, it trusts the node indices carried by docs and symbols. It also trusts the text offsets and sizes in node_text_ and in edge records. Those point into the graph the index was built from. One flipped byte can make a later rank_files look past the end of node_text_ or past signature_.size. So open should also check those fields: a doc's node (unless it is kNoNode) and every symbol's node must be below node_text_.size(). Each range must fit inside signature_.size. I write that as offset ≤ size and length ≤ size − offset, not as offset + length, so the sum cannot overflow.

For the test, I keep it cheap and broad. I take a real index image, XOR 0x5a into one byte every 7 bytes starting at byte 8, and open each damaged copy. When open succeeds, I rank "alpha beta" with it. The test only asserts that nothing crashes, so a sanitizer build is where it pays off.